The Ubigeo picker dialog is known to the platform as "frmUbigeo". That is the name modal handlers match on and the name its design rows use. In C++, though, the class is spelled FrmUbigeo. The About box is already a class named frmAcercade, the same as its form name, so the picker is the odd one out. I want the Ubigeo dialog's class to carry its form name exactly. Then the design test table can list it by that name, and readers and tests never have to translate between the two spellings. Its behaviour must not change.

Today the dialog declared in the core namespace is a class called FrmUbigeo, deriving from forms::Form. At runtime it is still addressed as "frmUbigeo". The picker tests register plataforma.onModal("frmUbigeo", ...) and then static_cast the received forms::Form& to core::FrmUbigeo&. So the test helper abrir, and every lambda handed to it, mixes the lowercase form name with the capitalised type name. The About box is already a class spelled frmAcercade, matching its form name. The picker should follow that convention.

The fix is to rename the class itself to frmUbigeo, constructor included, in the header that declares it. I considered keeping FrmUbigeo and adding an alias with the lowercase name, but that would leave two spellings for one type, which is the confusion I am trying to remove. A plain rename is clearer. The design test table is growing to register forms by name, and it will list "frmUbigeo" next to make<core::frmUbigeo>. Keeping the entry name and the type name identical there makes a mismatch obvious at a glance.

In the picker test file, every mention of the type has to follow the rename. That covers the std::function<void(core::frmUbigeo&)> parameter of abrir, the local core::frmUbigeo frm(plataforma), the static_cast inside the modal handler, and the parameter type of each test lambda. That includes the capture-less lambda in the cancel test, which otherwise would simply fail to compile. The fixture keeps the name FrmUbigeoTest. It is a gtest suite name, not the form type, and renaming it would only churn test identifiers.

Nothing behavioural should move. abrir still sets gZonaUbigeo, loads the form, sets the caption to "Ubigeo Zona " plus the zone, shows it modally and records isLoaded(). The assertions on UbigeoVXD1 and cmdAccion stay as they are, since the members keep their names. Any other code that constructs or casts to the dialog, such as the code behind the declaration form's button, probably needs the same rename, and I still need to look for it across the project. The compiler will flag any I miss.

For testing, the existing picker tests are the guard: without a zone the settings stay at "T" and the known code is taken; a zone offers only its locations; Aceptar hands back the chosen district; an empty choice is refused and a cancel keeps the code; cancelling right after opening leaves gUbigeo untouched. They should all pass unchanged apart from the type spelling. The design test entry for "frmUbigeo" pins the form name to the class. If the two drift apart again, that is where it would show.